The JPEG reader and writer unit tests do not follow the project's formatting conventions. The header under test sits among the other includes instead of first, access specifiers are not indented, and some test-case lines run past the column limit. The wanted outcome is test files that already match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Today the reader test lists "engine/jpeg/reader.h" alphabetically among the other project headers. The formatter's include ordering probably wants the header for the unit under test first, in its own group before gtest and the standard headers, so I move it there. I also indent `protected:` inside `ReaderTest` by two spaces. The `PayloadCutShort` FatalCase line runs past the column limit, so I wrap its arguments inside the braces the way the formatter lays out an over-long braced initializer. None of this changes behaviour: the byte arrays, expected message patterns and test names stay the same.

The writer test needs the same fixes. Its own header moves to the top, `protected:` gets indented, and the `ExifUnitNoneUsesJfif` case is wrapped. In `jfifHeader` the braced list gets broken one element per line, which is what the formatter does with a list that is too long for one line. I would rather take the formatter's output unchanged than hand-tune it, so a later run does not undo my layout. The test run only needs to confirm that the same suites still pass.